The sandbox server's tests only reach it through their own helpers, so nothing shows that a service route replies correctly to a request sent by the platform HTTP client the app really uses. That request carries app_key, secret_key, sessionId, timestamp and version headers and puts its payload in a form field named jsonData. I want coverage showing that such a request, correctly signed, gets back a JSON success envelope merged with the route's own fields. A request with the wrong secret should still arrive, but with a "401" result in the body.

The sandbox tests start the server, register routes and check behaviour such as stopping promptly while a keep-alive connection is open. The server already offers the pieces a service route needs: setSigning to configure an app key and secret, checkSigning to return an early reply for a request that fails the check, sandbox::jsonData to pull the params out of a request, and sandbox::replyOk to wrap a payload in the success envelope. What is missing is proof that these work together when the caller is platform::HttpClient rather than a hand-built request. Header names, form encoding and the content type the client parses are where a mismatch would hide.

So I'll add a test that starts the server, sets signing for "apple" with a fixed secret, and registers a POST route on Role::Service at /app/test/orders. The handler returns checkSigning's reply if there is one, otherwise parses jsonData and answers through replyOk with sellerId echoed and totalCount 0. Going through the HttpClient from environment() rather than a raw socket is the point: it builds the form body and parses the JSON reply. Because send is asynchronous, I capture the result in an optional, wait with waitFor, and fall back to a default HttpResult so a timeout fails cleanly. I need to include the platform net http_client header.

The signed call should assert that ok() holds, status is 200, contentType is application/json, and that the parsed JSON dumps to exactly {"result":"000","desc":"成功","sellerId":"7","totalCount":0}. Comparing the dump pins key order, so the envelope fields come before the route's and the route's keep the order the handler gives them. The call with secret "WRONG" should still be ok() at the transport level, with "401" in the JSON result field. I won't assert that reply's HTTP status, because the lines I'm writing don't settle what checkSigning sends.